When a macro's value is set while its dataset or query is open, the re-prepare is refused with "Dataset open.", but the macro still keeps the new value. The statement stays prepared with the old text, so the macro no longer matches what actually runs, and the next open quietly runs the old text. A refused change should leave the macro value untouched, so that reopening gives the same result as before.

Today TMacroParam::SetValue stores the new value in FValue first. After that, if the owning query is prepared, it saves the parameter values and calls q->Prepare(). When the dataset is open, Prepare throws EFIBError "Dataset open." and the exception passes straight out, leaving FValue as the new value while the preparation is still built on the old text. I could check for an open state before assigning, but the query's own refusal is the real authority. So I'll keep the previous value and catch around Prepare. If the query is still Prepared() afterwards, the refusal kept the old preparation, so I put the old value back and rethrow. If a server prepare failed and left the statement unprepared, I keep the new value, which then takes effect at the next prepare. Calling Prepare only when the owning query is prepared stays as it is.

Tests that expected the new value after a refusal need updating. In the dataset test the macro should still read "where ID = :ItemKod", and the query test should expect "". The dataset test should also close and reopen the dataset to check it still returns 1 record. The header comment on SetValue should say that a refused value stays as it was.